Locating a dataset's runs and reading the truth tables lives inside the report module, yet the evaluate command and other code need it too, and file-name conventions are duplicated by hand. Make this dataset layout knowledge a standalone, shared piece so report, evaluation and GLM code agree.

The report writer calls findRuns from the report module's truth_files header to get DatasetRun records, then hands them to gatherRun. That header also holds nameLabelRegions, which the evaluate command reaches into report for. The run-data code rebuilds names like the contrast t-map and evaluation JSON with its own startsWith and endsWith helpers, and the design table by concatenation. So the layout of a dataset is spread across report. I'm moving run discovery and the table readers into a dataset namespace. Path building is centralised through a shared run-files helper, and the suffix constants are shared too.

In this file the only change is the include and the qualified call, dataset::findRuns returning dataset::DatasetRun. The threshold check and output path logic are unaffected. RunData, gatherRun and the evaluate command need matching updates. A test should confirm findRuns still picks up both _bold.nii.gz and _bold.nii runs with the same derivatives paths and respects the run selection.